The demo-update test should show a signed demonstration package going through the update window on its own. Today it only runs an unsigned package. `scripts/demo --update` signs the package with its own key pair and serves the signature from a download folder beside the package. The test should do the same, so it keeps covering the path the demo actually takes.

Right now `demoUpdate_packageRunsByItself` turns on `options.demoUpdate`, sets the wait times to zero and uses `StartDetachedProgram`. It sets no publisher key and no download folder, so no signature is involved. To match the demo script I need three things: a key pair, its public key set as `update.publisherKey`, and a `.sig` file named after `dev::kDemoPackageName` in a temporary folder passed as `options.downloadDir`. The signature has to cover exactly the bytes the server sends. `DevServer` builds those bytes with `DemoUpdatePackage(options.latestVersion)`, so I'll expose the same call as `demoPackage()` rather than rebuild the package in the test. The signature can only be written once the fixture, and with it `f.server`, exists, and it must be on disk before `startUp()`.

The update-safety test already makes key pairs and signs by hand with raw sodium calls. I'll move that into a small shared `SigningKey` helper with `publicKey()` and `sign()`. That test can then build its signature cases straight in the data rows, with no switch over kinds. The demo test still expects the offer as its one message and the package to start by itself.